The program cannot set the desktop wallpaper. "Set Wall Paper" does nothing, and the scheduler has no way to hand the chosen picture to the desktop. The program should write the current picture to a bitmap in the user's own data folder and tell whichever desktop is running to use it. This is the core feature of a wallpaper program.

Today main builds AppServices from the dialogs, the clock, Folders::forRunningProgram() and an empty trailing member. Nothing in the services knows how to talk to the desktop. The form can therefore only preview pictures. Telling the desktop is platform work: the command to run depends on which desktop is active. So I want a WallpaperSetter interface that MainForm and the new Wallpaper helper receive through AppServices. I prefer that to having the form probe the environment itself. In main, makeWallpaperSetter picks the concrete setter from QProcessEnvironment::systemEnvironment(), and main owns it through a unique_ptr that outlives the form. If nothing suitable is found, the setter probably still needs to exist and report that failure through its Result, so it is never null.

Folders also needs a userData field, because the bitmap belongs in the user's folder even when the library stays beside the program. The test fixture needs a recording setter, and I should check any other place that builds AppServices or Folders. Tests should pin down two things: that SetWallPaper hands the bitmap path to the setter only after a good write, and that ChangePicture is the scheduler's path and applies the current picture whatever name it is given. They should also check that a failure message reaches the dialogs as a warning.